When a user edits a design in place on the canvas, by retyping text or picking colours, the edits are lost as soon as the canvas is rebuilt. It falls back to the bare design, and a build does not include the edits either. The edited page should persist for the current design, so a rebuilt canvas shows it and a build writes it out.

DesignToolbarState is the one shared record of the design tools, with one per process. It already holds the visual edit log, but it keeps nothing of the page those edits produce. DesignPlaneState::refreshPage always wraps the latest artifact with DesignPlanePage::wrapHTML, so any rebuild starts from the bare design. I am giving the toolbar state a single slot holding an artifact and its page. keepCanvasPage stores the pair and emits canvasPageChanged only when something actually differs. canvasPageFor returns the page only when it is non-empty and the artifact matches. A newer design replaces the slot, and any other artifact gets nullopt, so a stale page never leaks onto a different design.

The plane side has to cooperate. refreshPage should prefer the kept page, and it needs to run again once the toolbar is set. It must not reload for an edit the page made itself, or the scroll position and caret would be lost. After a text edit or a successful colour apply, it should capture the live DOM through a script. Tests should pin down the artifact matching, the empty-page case and the no-op re-emit.